When two extractions into the same missing output folder run at once, one run can remove a folder the other made, or both can end up writing into one folder. Each run should only ever take back folders it made itself. A run that finds the output folder missing should fill a folder of its own, not share one with another run.

On Windows, `CreatedFolders::create` walks the missing parents and calls `CreateDirectoryW` on each one. It treats `ERROR_ALREADY_EXISTS` as fine, but it still pushes the path onto `created_`. If another run made that folder between our check and our call, `removeIfEmpty` later removes a folder that is not ours. The fix is to record a path only when `CreateDirectoryW` succeeds and to keep tolerating `ERROR_ALREADY_EXISTS` without recording it. The POSIX side gets the same treatment with `mkdir`. The new per-run folder logic depends on this: it decides a temporary folder is its own only when `created_.back()` is that folder, so recording one found already there would make it claim another run's folder.

That logic also needs a Windows `nothingAt`. I use `GetFileAttributesW`. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as nothing there. Any other failure, such as access denied, means something may stand there, so the caller falls back to plain `create` and its error reporting. A dangling link should still count as something. I believe `GetFileAttributesW` reports a link's own attributes rather than following it, but that needs a check.

Tests should pin down three things. Creating over an existing folder leaves it alone after `removeIfEmpty`. `nothingAt` is true for a missing leaf and for a missing parent. It is false for an existing file and for a dangling link.